The painted surface under pages and group boxes only works with catalogue page elements. It reads each caption's and picture's text, font size, colour, cursor and click handler straight from a TPageElement and reports clicks by handing that element back. Because of this, anything that is not a catalogue page, such as the viewer, cannot paint captions or pictures on a surface. The surface should take a plain description of what to paint and run each item's own click action. Painting, clicks, pointer shapes and accessibility should keep working as they do now.

Today each TPaintedItem holds a pointer to its TPageElement plus a rect, the current text and a shared TPicture. Everything else comes from the element at paint or hit-test time: the caption font from scale_.ElementFontPixels, the underline, FontColor, the HandPoint cursor, the Description and the Hint. A click emits CaptionClicked(element) and leaves the owner to map the element to its THandler. The pressed item is remembered as an element pointer. Background and caption boxes use TColour::clBtnFace.

The coupling is the problem. To paint on a surface you need a catalogue and elements that outlive it, and a surface that is not a page has no such elements. I want the surface to own everything it paints. Callers pass a caption description (name, place, text, ink, underline, cursor shape, hint, and a std::function to run on click) or a picture description (name, box, resource, stretch and proportional flags, description, cursor, hint, click). Coordinates arrive already scaled, so the surface drops its scale. The caption font becomes a member set from UiFont(). The accessibility code and the group box need the same treatment. The group box takes its caption text and ink directly, and its colours move to QPalette roles.

I could keep the signal and emit the item's name instead of the element. But then every owner would still need a name-to-handler table, and a std::function per item is simpler and lets the viewer attach closures. Running a handler is risky because it may change or replace the surface's items. So Run copies the std::function before calling it, and the release handler reads nothing from the item after Run.

For the same reason I identify items by index and not by pointer. The items vector can reallocate when more are added, so pressed_ becomes a ptrdiff_t with -1 meaning none, and the accessible wrapper holds an index too. NotifyCaptionTextChanged gets the index as well. Name look-ups move to QAnyStringView and compare with QAnyStringView::equal. ClickCaption now takes a name and checks that the item is a caption, has a handler and that the surface takes clicks.

Caption measurement stays lazy, but I make the ordering explicit. Item() and ItemAt() stop measuring on their own. paintEvent, the mouse handlers, UpdateCursor, SetCaptionText and the accessibility's LiveSurface call EnsureCaptionsMeasured first, so reported rects are real. A picture's box is final, so AddPicture advances measured_ past it, but only when everything before it is already measured. Otherwise the loop would skip an earlier caption. TPaintedItem now holds a unique_ptr to a TPicture that is only forward-declared in the header. Its constructor, move operations and destructor therefore have to be defaulted here, where TPicture is complete, and the struct becomes move-only. The unused colours and strings includes go. Every place that builds page elements or connected to CaptionClicked still needs a look, and I probably have to move its handler mapping into the closures it passes.

Tests should pin down several things. A press and release on the same clickable caption runs its handler exactly once. A release over a different item, or after a double-click, runs nothing. A handler that replaces the surface's items does not crash. A picture added after unmeasured captions still leaves them measured correctly. SetCaptionText on an unknown name returns false, and on a known one it resizes the rect. The pointer shape follows the item's cursor. For accessibility, a hand-cursor clickable caption is reported as a link, and a picture as a graphic named by its description.